Secondary windows such as the text window and the settings dialog should open centred on the main window. Today they centre on whatever window happens to be active, and only loosely: on the first opening the frame can be off by several pixels because its margins aren't known yet. The frame should land exactly centred on the main window, first opening included.

Today the text window's test anchors on a plain QWidget that it activates and waits on with qWaitForWindowActive, so placement follows the active window. It also tolerates a Manhattan error of 12, because the frame margins are known only once the window is shown. The settings dialog test has the same idea with a tolerance of 4. Users expect these windows over the program's main window even when some other window has focus. The first placement is computed before the frame exists, which is why the position drifts.

I'll make the centring target the application's QMainWindow instead of the active window. I'll also make the fit correct the position once the frame is known, presumably through the location code's FitFrame path. Then the text window test uses a QMainWindow anchor, waits only for exposure and expects the frame centre within 1. A matching settings test should activate a different window and still expect the dialog centred on the main one. Remembered-bounds journeys need their expectations looked at, since the main window's height now follows its closed message list.